The marathon test for level 12 only checks two things today: that the nine stages come in order 1 to 9, and that no boss phase begins. It does not check what each stage actually plays. A stage could end early, run the wrong level's timeline, or bring in a boss-kind enemy, and the test would still pass. The test should confirm that each stage runs its own level's timeline in full, up to just before that level's boss, for the expected length, with no boss enemies at any point.

Right now MarathonWonAndPaidOut plays level 12 until it ends. On each frame it checks that CurrentLevel is 12 and BossPhase is false, and it records MarathonStage each time the stage changes. That is enough to prove the stages come in order. It cannot catch a stage that cuts off its timeline too soon, runs into the boss segment, or plays another level's data. It also never looks at the enemy list, so a boss-kind enemy could be spawned without BossPhase being set and nothing would notice.

I'll extend the same per-frame callback rather than write a second test, so a single run covers everything. First, on every frame, any existing enemy with Kind at or above 20 fails the test with "a boss in the marathon". Second, each time a new stage starts I open a new counter and count frames into it. A stage should last its end time plus two frames: one frame passes the end, and the first frame's set-up puts the clock back to 0. Third, at FrameClock 1 I record SpawnCount for the stage, which ties each stage to its level's timeline.

The expected frame counts and per-stage records have to be hard-coded. They depend on each level's timeline data, where a stage ends 100 clock units before that level's boss. The comment needs to explain the two-frame offset so the numbers make sense. The payout checks after the marathon stay as they are.